Two benchmarks, the GUI window one and the CLI station one, each repeat the same block of code: make a line folder, point VARNOW_SIM_PORTS at it, start one simulator per board with counted MCU ids, and stop them all afterwards. I want that block written once and shared. Then the two copies cannot drift apart, and the simulators are always stopped.

Right now each WriteBoards creates root/line-N and sets VARNOW_SIM_PORTS to it. It then starts `boards` simulators with StartSimulator at 115200, each with an `--mcu` id formatted as forty hex digits. One benchmark counts up from 0xc0a0 and the other from 0xb0a0. At the end each loops over the pids and calls StopSimulator. If anything throws or returns early in between, those processes are never stopped. The code also has to hand the folder back out, because the station benchmark builds its log path from it.

I'll put this in the bench helper file next to StartSimulator and StopSimulator, as an RAII class. The constructor starts the line and the destructor stops each pid. It takes the first MCU id as a parameter, so each benchmark keeps its own range. I'll delete copying so the pids can't be stopped twice, and expose the folder through an accessor. The helper needs `<cstdlib>` for setenv and `<cstdio>` for snprintf. The two callers become one line each.

Lifetime changes slightly. In the window benchmark, the line now lives until the function returns, after the window stops, which matches the old order. In the station benchmark, the simulators are now stopped after Spawn returns. That is when they were stopped before, too.

A test should check that every simulator process is reaped after the object is destroyed, that the folder exists, and that the MCU ids increase from firstMcu.